Many tests set up an interpreter for the calling thread by hand. Each one copies the same steps: allocate a ZU_INTERPRETER, mark it ZUI_SELF, point it at qnlisp_top_env1, call setup_i. Some variants differ slightly. I want one shared way to do this, so the tests stay consistent and shorter.

In the Auth fixture, SetUp allocates an interpreter with new_zu_interpreter, sets a_type to ZUI_SELF and env to qnlisp_top_env1, and asserts that setup_i returns a positive id. TearDown already calls close_self_interpreter. The log, library-get, links, thread-churn and interpreter tests repeat the same four lines, and one of them keeps its own start_self helper. The copies drift: an asker helper also sets environment to 1. I'm putting the opening in a shared test-support header, support/runtime/interpreters.h, next to the existing close, as open_self_interpreter. It returns the id, so the ASSERT_GT on the result stays as it is.

This file only needs the new include and the one call in SetUp. The behaviour the test relies on should not change: the interpreter still runs on qnlisp_top_env1 as a self interpreter. That way access files still run as they would on a server's thread. Elsewhere, keep_main_interpreter turns into a shared ensure_main_interpreter. I should check that the helper really sets the same fields as the code it replaces. The existing Auth tests cover it; no new test is needed.